The dialog and resource code calls its two table-entry types "specs", and each control's state points back to its template entry through a member named `spec`. The word suggests a requirement or specification rather than what these really are: one control's entry in a dialog template, and one bitmap among the program's resources. Loops everywhere also call the entry `spec`, which reads poorly next to the member of the same name. I want these types, the member and the loop variables named for what they hold, with no change in behaviour, so the code reads plainly to whoever maintains it next.

Today the template header defines `ControlSpec`, a plain aggregate with the creation order, the id (`kNoId` for labels and frames that no routine addresses), the kind, caption, rectangle, alignment and flags such as `hidden` and `read_only`. `DialogTemplate` holds a span of them, and the main template is a constexpr array of 115. Beside it sits `BitmapSpec`, with id, width, height and colour count, returned as a span by `bitmap_resources()`. At runtime each `Control` keeps a `const ControlSpec* spec` into the template. `dialog_init` walks the template, skips `kNoId` entries and stores a pointer to each entry in its control. `is_kind`, `events_of`, `show_changes` and the script-side `control_of` all reach the kind, id and flags through `c->spec`.

The trouble is only the names. "Spec" says nothing about where the data comes from, and it collides with itself: `c.spec = &spec` in `dialog_init` pairs a member and a loop variable with the same name, and the tests pile up `spec.id`, `spec.kind` and `spec.align` until the word carries no meaning. The control entry is really a row of the dialog template, and the bitmap entry is a resource record. So I will name the structs for those roles, call the pointer in `Control` `item`, and use `item` for every loop variable named `spec` that walks these spans. One word then covers both the pointer and the loop variable, and that word is not also a type name.

I could keep the old names as type aliases so nothing outside has to change at once. But everything lives in `vantrel::ui`, and every user is inside the project, so an alias would only leave two names for one thing. A plain rename is cleaner. I also keep the field names inside the structs (`order`, `id`, `kind`, `caption`, `rect` and the rest) as they are. Only the container's name was the problem, and keeping the fields means the constexpr arrays for the main template and the six bitmaps need only their element type changed.

Behaviour must not move. The field order stays the same, so the brace-initialised rows of `kMainControls` and `kBitmaps` still bind positionally to the same members, including the trailing defaulted ones on rows like the picture entry that names bitmap 102. The pointer in `Control` still defaults to null, and the null checks in `is_kind` and `show_changes` keep their meaning under the new member name.

The rename has to reach every user at once or the build breaks. That means the header with both structs and `bitmap_resources()`, the file that defines the tables, the `Control` struct, the dialog routines, `control_of` with its `hidden` and `read_only` reach check, and the tests. In this test file both dialog-window tests loop over template entries. `EveryControlAtItsPlace` compares geometry and captions by id, and `EveryCaptionFitsAndNothingOverlaps` looks widgets up by `order`. Only their loop variable and type change, not their assertions. The artwork test changes the same way, and the template test changes only the type of its loop variable `c`. Afterwards I still need to search the project for any remaining `->spec`, `.spec` or `Spec` spelling, for example in the view code that builds widgets from the template, which probably reads the same entries.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: the template still has 115 controls in creation order with unique ids, every bitmap has its stated size and colour depth, and every control sits at its place with its caption fitting. Those checks should pass unchanged under the new names, and that is the evidence the rename kept behaviour intact.